The GL 1.1 layer's batching and atlas packing can only be built against WebGL. That means nobody can check on the host which vertices end up in which draw call, or where images land in the atlas. Regressions there show up only as wrong pictures in the browser.

I want the renderer and the atlas to keep their behaviour while allowing a native test build to record the batches they would draw. The web benchmark should also draw with the game's own shader and vertex layout, so it measures a floor the game can actually reach.

Right now the renderer header declares `Use(state)` and leaves its body to the WebGL source, so the only flushing logic lives next to the emscripten calls. The header also defines `RenderVertex` itself and keeps two raw uniform locations, `projectionUniform` and `pointRadiusUniform`. The atlas makes its own WebGL texture in `Create` and uploads inside `Place`. The benchmark carries its own vertex struct and its own shaders, with a `textured` mix uniform. None of this can link without WebGL, and the benchmark does not draw what the game draws.

I will pull the pieces apart along the seams the code already has. The decision to flush goes inline in the header as `StartBatch`: flush when the next state differs, then take it. A same-state call simply continues the batch. A test build can then link a recording `Renderer.cpp` in place of the WebGL one and still get the real gathering logic. I prefer this link-time swap to a virtual interface, because `Add` and `Count` stay inline and the game pays nothing. The vertex layout and the uniforms move into a shared `ShaderProgram`, which the benchmark includes too.

Moving the atlas's uploads to the renderer has several knock-on effects:
- The renderer needs `UpdateTexture`.
- `MakeTexture` has to accept null pixels so it can make the blank atlas.
- The GL layer has to place an image, border it, and upload the bordered rectangle at one border before the returned texel.
- The GL layer must reject empty images itself, and `Place` must still fail for oversized ones.

I also need `<cstddef>` for `size_t`, a check that `RenderState` has `operator!=`, and a rename of every `Use` caller. Tests should pin down three things. Two same-state starts must give one batch, and a changed state must give two. Placements must sit two borders apart on a shelf. Bordered data must repeat the edge texels.